Formatting a log line spends much of its time on tiny copies. Each literal piece of the pattern, the level name and the cached date-and-time prefix of a timestamp goes through a general text copy with a variable length. For pieces this short, the call costs more than the copying. Formatting should get cheaper per line, since it runs for every entry and these pieces appear in nearly every line. The output must stay byte-for-byte the same, including long literals and any level outside the named range, and the finished text must not keep stray bytes at its end.

Today every short piece goes through `WriteText`, which returns early on empty text and otherwise copies exactly `text.size()` bytes. The timestamp writer copies its cached `FPrefix` (date, time and the trailing dot) this way before the milliseconds. `WriteSteps` does the same for each `skLiteral` step's `Text` and for `LevelName(logEntry.Level())`. Each copy has a length the compiler cannot know, so it becomes a real call for what is usually a handful of bytes.

A copy of a fixed size compiles to a few moves. I can copy a whole fixed block and then advance the output pointer by the real length, as long as two things hold. The source must really be that large, and the destination must have room for the overrun. For the source, I keep a fixed-size zeroed copy beside each piece. For the timestamp, a 32-byte `FShort` is refreshed in `SetSecond` whenever `FPrefix` fits. For literal steps, a 16-byte `Short` in `TStep` is filled in `CompileSteps`. For levels, a `FLevelNames` table is filled once per compile for `lvDebug` through `lvControl`. Copying from these arrays, and not from the string_view's data, means I never read past a shorter source.

For the destination, I add a slack constant of 32 bytes: the larger of the two block sizes. In `AppendTo`, the resize becomes `Bound(settings)` plus the slack, and the existing trim to `end` still removes the spare bytes. `FFixedRoom` gets the same slack. Whatever sizes the buffer in `WriteSteps` from it, and trims it after, still needs a look to confirm that the slack really lands at the end of that buffer. I prefer this to changing `WriteText` itself. `WriteText` has other callers that give it an exact-size destination, and only these sites know the room past the bound exists.

The overrun is bounded. At any fixed copy, the real text still fits within the bound. So a 16-byte literal or level copy reaches at most 16 bytes past that bound. The 32-byte prefix copy reaches less than 32 past it, since three millisecond digits follow within the bound. Later writes overwrite the junk, and the final trim drops whatever stays.

Edge cases matter here. An empty literal needs no special path: 16 zero bytes are written and `at` does not move. Text longer than its block falls back to `WriteText`, and so does a level above `lvControl` or a level name longer than 16 bytes. The level table stores `min(size, 16)`, but the write path checks the full name size first, so a truncated entry is never used. When `FPrefix` grows past 32, `FShort` goes stale. That is harmless, because every use checks `FPrefix.size()` first. `TStep` gains a member, so its aggregate initialization in `CompileSteps` gets an extra `{}` to keep `Short` zeroed.

Tests should pin down identical output at each length boundary. For literals that means 0, 16 and 17 bytes. For the time prefix it means 32 and 33 bytes, reached with a longer `TimeSeparator`. The prefix must also be rebuilt correctly when the separator changes between calls. Every named level should be tested, plus a level above `lvControl`. The formatted string's length must exactly match its content, with no trailing bytes from the slack.